The transcript test runner still redirects error reports through the old global error-writer pointer, which the core is dropping in favour of one shared host-callback table. The runner needs to keep capturing error reports, and it must put back whatever writer was installed beforehand instead of clearing it.

Right now `runTranscript` installs `collectReport` by assigning to `gErrorWriter`. When it finishes, it writes `nullptr` back. The error module is moving its loose hook globals into a single `gHost` object, and `printErrorMessage` will read `gHost.writeError` and fall back to `defaultWriter` when it is null. Once `gErrorWriter` goes away, the runner won't compile. So I point it at `gHost.writeError` and pull in `core/host.h`.

I could just assign null at the end, as the code does today. But that would silently drop any writer a console layer or an enclosing harness had installed. Instead I save the previous value into `savedWriter` before redirecting and restore it at the end, the same save-and-restore pattern already used for settings and language. A test should check that error text lands in `reports` during a transcript and that a previously installed writer is active again afterwards.